Two script-tree behaviours in our AVM1 player differ from the reference player. First, a frame script keeps running after its own clip is removed part-way through. In the reference player, a child made by attachMovie that calls this.removeMovieClip() traces "before" and never "after". Second, depths given to createEmptyMovieClip should wrap to 32 bits, so 2^32 lands on depth 0 and replaces the clip already there. Content relies on both, so we want them matched and covered by tests.

Both behaviours need tests in the ScriptTree suite. In the first movie, root frame 1 runs attachMovie with the exported symbol "kid" at depth 1 and then stops. The kid's one-frame script traces "before", calls removeMovieClip on this, pops the result and traces "after". After two frames the output should be "before" and nothing else. That pins down two things. A script whose own clip leaves the tree stops at that point. And the removed clip's frame action does not run a second time on the next frame. I still need to check how the action runner learns that its target clip is gone. It probably has to look after each call that can change the display list, rather than only at the end of a frame. It also matters that only scripts whose own clip is removed stop. A script that removes some other clip keeps going.

For depths, the script makes "a" at depth 0 and then "b" at 4294967296. If depths wrap to 32 bits, "b" replaces "a", so typeof a traces "undefined" and b.getDepth() gives 0. The number-to-depth conversion likely truncates to a signed 32-bit integer today or clamps. It should use the same modular wrap as the other places that now take 32-bit numbers, such as goto frame numbers. Otherwise a huge depth silently makes a separate clip.